When an external drive is unplugged partway through moving a folder onto it, the user gets no clear message about it. The move should fail with a plain explanation that the drive went away, that the original is untouched, and that they can plug it back in and try again.

MoveError today has named constructors for a fixed set of failures: destination exists, source is a symlink, destination inside source, already moving, and original not put back. errorDescription switches over Kind to produce the user-facing text. None of these kinds describes a drive vanishing mid-move. The mover probably now detects the mount going away (the new tests pull the drive at each stage, from copyJournaled through disposing) and undoes the move. It needs a distinct kind to report that, rather than surfacing whatever low-level copy or rename error happened to hit first.

I'll add a driveGone kind with its own static constructor, like the other parameterless ones, and a case in errorDescription. The text should say that the original is untouched, which the rollback must guarantee. The Kind enum in the header needs the new value, and the mover must return this error wherever it notices the drive is gone. Tests should check that each stage ends in this error, that the source is unchanged, and that after a plug-back and recovery the next move succeeds.